When a scenario line has broken markup, such as a trailing backslash, a ruby tag that is never closed, or an emphasis mark that is never closed, the text window loses text without any warning. Whatever was still pending before the broken spot is dropped, and so is the rest of the line. A page can come up blank or cut short, and nobody can tell why. Instead, everything before the broken markup should still appear, and the broken part should appear exactly as it was written. The writer should also learn about it from the page check.

AppendScenarioText scans the converted text and collects characters in two strings, plain and run. run holds the latest character or kanji run, which is handed to the sprite one step behind. Three places return E_FAIL on bad markup: a backslash at the very end, a tag opener whose ReadTo never finds the closer, and an emphasis opener whose ReadTo never finds its closer. Not all of them flush both strings first. The tag branch flushes plain but not run, so in "前＜閉じない" the 前 is lost. The escape branch flushes nothing, so "ここまで\" shows nothing at all. Only the emphasis branch flushes both, which is why "前≪閉じない" kept 前. After the failure point, nothing at all is shown.

I want one shared way out of all three. It flushes plain and run, then hands the sprite the untouched remainder of converted, starting where the broken markup began. It still returns E_FAIL so callers know something was wrong. To do that I need the position before anything is consumed. For the escape, that means before Next(). For the tag and emphasis cases, it means before Match, because Match with true probably advances past the opener. Capturing the position in an if-initialiser keeps it next to the Match call. I'm relying on scan.Position() giving an offset into converted, and that still needs a look. Showing the broken markup as written seems better than hiding it. The reader sees something odd instead of nothing, and the writer can see exactly what went wrong. The check for from < converted.size() avoids handing over an empty tail.

Since the window now takes broken markup quietly, the page check in the director should run AppendScenarioText against a sprite that discards text, for both the name and the text. When it fails, it should report "タグの閉じ忘れです:" followed by the string.

The scenario-text table should pin the new output. "ここまで\" should give ここま, で and a lone backslash. Each unclosed tag or emphasis case should give the leading text plus the opener and its tail as one piece. A case with a good ruby tag before a broken one should show that earlier runs, and the kanji pairing, come through intact. The director test should give a page an unclosed tag and expect the report, while a name without markup must not be reported.